A run's tally counts only IT, S3M and XM modules and assumes one module per package. Exact runs from a package's own tables can now also yield .mod files and several modules per package. The summary should count every written module by kind without miscounting unprocessed packages.

The Tally struct counts modules as it + s3m + xm. Unprocessed() is packages minus Modules(), minus none and errors, so every module is taken to stand for exactly one package. An exact run breaks both assumptions. It can find ".mod" modules, which have no counter. It can also write several outputs for one package, one per music object, and then Modules() is larger than the number of packages that have a module. That makes Unprocessed() too small, possibly negative.

I'll add a mod counter and include it in Modules(). I'll also count laterModules, the modules after the first in a package, and subtract them in Unprocessed() only. That way the total still reports every written file. I prefer this to adding a separate count of packages with modules, because that would give a second figure that has to agree with Modules(). AddModule needs a branch for ".mod", and whoever reports each module must increment laterModules for every module past the first in a package. Probably that is the code that walks TPackageEnd::modules. Tests should check a package with three objects: Modules() is 3, laterModules is 2, and Unprocessed() stays at zero. They should also check that ".mod" is counted as its own kind.